Several places build text as a string literal plus `std::to_string(...)`. With our warnings-as-errors build this pattern probably triggers a compiler diagnostic, which blocks the build. Every affected spot, tests included, should compile cleanly and still produce exactly the same strings.

The parameterised test `CatorceEstadosEnQuinceFilas` checks each of the 14 rows by comparing `estado` with `"P( " + std::to_string(i) + ")"`. The leftmost operand is a `const char*` literal, so the overload used is `operator+(const char*, std::string&&)`. I suspect that overload, once inlined, is what draws a spurious warning (probably a `-Wrestrict`-style false positive) on some compilers. The same literal-first form shows up elsewhere: temporary-file names, node names in the network builders, and error messages in the file reader and the finiteness check. Fixing one file alone would leave the build failing.

To keep the text identical, I start from an explicit `std::string("P( ")` and `.append(std::to_string(i))`, then add `")"` with the normal string-on-the-left `+`, which seems not to be affected. I prefer this to switching the check off, because the warning might catch a real problem somewhere else. The test keeps pinning the labels "P( 0)" through "P( 13)", so it doubles as a check that the rewrite changes no output.